The template tests reach every shared helper through the `templatetest::` prefix. That covers the registry fixture, `appendCodes` and `codeOf`. Each test file either repeats the qualifier at every call or opens with a block of using-declarations. Some files also keep their own copies of small helpers. This is noisy and makes new template tests tedious to write. I want the shared test support to be usable by its plain names, with a fixture called `TemplateTest`, so that test bodies read cleanly. The tests' behaviour must not change.

In this file the `TemplateFile` fixture derives from `templatetest::RegistryTest`. Its comment says that resolving creates the registry and the base removes it again. `rowsOf`, `FailedLoadLeavesTheTemplateAsItWas` and `ReplaceByNamePutsACloneInPlaceOfTheFirstOfTheName` all spell out `templatetest::codeOf` or `templatetest::appendCodes`. Another test file handles the same helpers with a block of using-declarations for `appendCodes`, `codeOf`, `expectChained` and `structureOf`. It aliases `TemplateModel` to the registry fixture and defines its own local `codesOf`. So there are two styles for the same shared support, and a helper is defined privately.

I am moving the shared support out of the `templatetest` namespace and naming the fixture `TemplateTest`. Call sites then use bare names. Only the names change, so the fixture's registry cleanup and the helpers' behaviour stay as they are. The other option would be to add using-declarations here as well. That keeps the namespace but spreads the boilerplate that I want to remove, so I am not taking it. Fixing the shared header once is cleaner. The header is probably something like `template_builder.h`. It needs its namespace dropped and the fixture renamed. In the other file, `TemplateModel` becomes an alias of `TemplateTest`, and its local `codesOf` goes. That implies a shared `codesOf` now exists in the support header, and I need to confirm that it does.

There is one risk. Bare helper names in the global test scope could collide with something else that every test file includes. I should check for duplicate definitions of names such as `codeOf` or `codesOf`. Nothing new needs a test. Every existing template test must compile and pass unchanged, and the registry must still be torn down between tests.